The Win32 backend of the main window decides each control's looks by asking which control it is. The extract button is the default push button, the keyword box is the one with both scroll bars, the export button and status line take the small font, and the status line draws in red. These facts also live, partly, in the Qt backend, where they have drifted. The form description shared by every backend should carry these looks. Then both backends draw the same form from one source, and adding or changing a control needs no backend edits. Event dispatch should likewise be shared, not copied per backend.

Today the Win32 main form hard-codes its per-control looks. ControlStyle picks BS_DEFPUSHBUTTON when the control is Control::ExtractButton, and it adds WS_HSCROLL and ES_AUTOHSCROLL only for Control::KeywordBox. UsesSmallFont names ExportButton and StatusLine. ColourLabel looks up the label's form and paints red only for StatusLine, using kStatusLineColour, and black otherwise. Events are kept in a std::vector<EventBinding> gBindings, and RaiseEvent loops over it to call every matching handler. The Qt MainForm has its own copy of that same loop, and its NewControl draws every label black and sets nothing about wrapping or the default button.

The root problem is that the form table, kMainFormControls, holds only each control's identity, name, kind, place and text. Every backend therefore has to recognise specific controls by identity to decide how they look. The plan is for the row itself to say what differs from the usual: a ControlLooks with smallFont, defaultButton, wraps and textColour, all with defaults, so most rows stay short. The export button gets smallFont. The status line gets smallFont and the red colour. The extract button gets defaultButton. The domain box gets wraps, since the Win32 style today gives the keyword box, and not the domain box, the horizontal scroll bar and no wrapping. I could have kept small helpers like UsesSmallFont and just moved them into a shared header. That would still be a list of control names separate from the table, and it would drift the same way.

In this file that means three changes. ControlStyle reads form.looks.defaultButton and form.looks.wraps. LayOutForDpi reads form.looks.smallFont. ColourLabel takes the ControlForm directly and uses form.looks.textColour. The WM_CTLCOLORSTATIC case already has the form pointer in hand, so passing *form avoids a second FormOf lookup. The wraps condition inverts: wrapping boxes get the plain edit style, and non-wrapping ones add the horizontal scroll bar and auto-hscroll. I need to get that inversion right, or the boxes swap behaviour. Labels that do not set textColour default to kBlack, so the other labels keep drawing black as now.

For events, both backends should hold a shared EventTable from a new host/form_events.h, built from the bindings span, with one Raise. That replaces gBindings and the hand-written loop here, and the <vector> include goes. The table presumably keeps the "matching source and event and a non-null handler" rule, but I should check that it also calls every matching binding in order, as the old loop did. I also want a ControlOfWindow helper that maps an HWND back to its Control, falling back to Control::MainWindow for windows that are not form controls. That lets key handling phrase things in form terms, for instance the Enter rule, which comments now attribute to the form rather than to HandleFormKey. HandleFormKey and its callers still need a look to see how they move over.

The Qt side has to follow. Its edit boxes set wrap mode and scroll-bar policy from looks.wraps, its buttons call setDefault, and its labels take their colour from the row. kStatusLineColour and kSmallFontPixels belong in the layout header next to the table. I also need to confirm that nothing else still calls UsesSmallFont.

Tests should pin down what the table now asserts. Only one control has defaultButton set, and it is the extract button. Only the domain box wraps. The export button and status line use the small font. The status line is red and the other labels are black. On Win32, a test should check that the created windows' styles match: BS_DEFPUSHBUTTON on 按钮1 only, and WS_HSCROLL on 编辑框2 and not on 编辑框1. For events, a test should check that Raise still calls every matching binding and skips bindings with a null handler.